The matrix, transform, ellipse and container tests are longer than they need to be. Nested loops, repeated set-up calls and multi-line struct declarations make them hard to scan. Worse, the ellipse helpers build their expected values by calling the library's own ellipse-to-transform and inverse routines, so a fault there could hide itself. Several loops also attach the trial number to only some of their checks. I want the file tighter and easier to read, with the ellipse oracle worked out independently from angle and radii, and every failure reporting its context. Coverage and tolerances should stay as they are.

Today `conicOf` gets its coefficients by calling `zmath_shapeEllipse_getXform` and `zmath_xformLinear_getInverse` and then expanding the inverse matrix. `expectSameEllipse` also goes through `getXform` on both ellipses and compares translations and the Gram products M·Mᵀ. So the round-trip test checks the conic-fitting code against an oracle built from other code under test. If `getXform` drifted, the expected conic would drift with it. I'll write `conicOf` straight from the geometry: with cs and sn of `e.angle`, p = 1/radius1² and q = 1/radius2², the quadratic part is a = cs²p + sn²q, b = 2·cs·sn·(p − q), c = sn²p + cs²q. The linear and constant terms keep the same expansion around the centre. Then `expectSameEllipse` can compare the two conics at scale 1, coefficient by coefficient, with tolerance tol·(1 + |k|) and the index streamed out.

The conic comparison handles the awkward cases naturally. The fitted ellipse `back` orders its radii major first and keeps its angle in [0, π), while the random input angle lies anywhere in [−7, 7) and its radii in either order. Turning by π, or swapping the radii and turning by π/2, gives the same coefficients, just as the Gram comparison did. The relative tolerance matters for the constant term, which grows with the square of centres up to 100. The `initFromXform` check still needs `getXform` on `e`. That is the function being exercised there, so I keep it and declare `xf` with the other locals at the top of the loop.

Elsewhere the work is compaction with no change in meaning. In the solve test I flatten the double loops into one index. The diagonal condition `i % (n + 1) == 0` picks exactly the entries where row equals column for i < n², and the residual loop walks all n·k pairs of B. The Hilbert fill works the same way. A small `rigidOf(angle, x, y)` wraps `zmath_xformRigid_initAngleTransElements`, which needs the angle by pointer. It replaces the named angle locals in both transform blocks, and `rigid`, `turn` and `shift` can then be const. The `double_equal` checks become a table of rows with an expected bool, which also prints both operands on failure.

For diagnostics, the eigenvalue loop gets `SCOPED_TRACE(trial)` in place of streaming the trial onto three of its four checks. The imaginary-sum check had no context before. The rotation case uses a `std::array` for expected values, matching what `eigenvalues` returns. In the `eigenvalues` helper I fold the const_casts into one declaration.

In the container test, the two bad counts become a loop, and each one still checks that a failed construct leaves a destructible vector. I move the failing `zt::ScopedAllocator` to the end of the test, so it no longer needs its own block. It then lives until the test returns. Nothing after it allocates, and `records` is already destructed by then, so `outstanding()` should still read zero. I build `zt::Points` from a vector of 100 elements and fill them through `begin`. This assumes the wrapper copies the vector's length, which I should confirm before relying on it.

The test files for the fits and the searches are being compacted in the same style, so this file should read the same. The tests should still pin down what they pin today: rounding-level residuals, refusal of singular and ill-conditioned systems with the Hilbert condition near 943656, eigenvalue ordering and conjugate order, right-to-left rigid composition, and the ellipse round trips. Now they do it against oracles that don't depend on the code they check.